Our UTF-8 and JSON helpers still live under the `tonvik_core` name even though they are generic, non-product utilities. They should be reachable under a neutral `base` home. Every caller, including media analysis, the decoder and the editor's update checker, should use that location so the old name can go away.

Right now the file-analysis code includes "tonvik_core/utf8.h". It calls `tonvik_core::utf8::lossy` to turn the path's filename and its native string into valid UTF-8 for `FileAnalysis::file_name` and `path`. The "." and ".." check on the filename, and everything else in that block, stays as it is. Only the header and namespace move to "base/utf8.h" and `base::utf8`.

The decoder's `extension_hint` and `dictionary_tags`, plus the editor's update code, all need the same rename. The update code also uses the JSON helpers: `Value`, `Record`, `read`, and `utf8::is_valid` for the `TONVIK_UPDATE_URL` check. I'm doing a straight rename rather than leaving forwarding aliases under the old name. Aliases would let both spellings live on, and the goal is one home.

I'm moving the include above "decoder.h" to keep the includes sorted. Build files and any other callers of these headers probably need updating too, and I still need to check them. Behaviour should not change, so the existing analysis and manifest tests should pass untouched.